The window's export test re-checks every palette format: it opens the save dialog once per format and compares each file with what the command line writes. The command-line tests already cover the formats, so this repeats that work slowly through modal dialogs. It also misses a case users hit: typing a name whose extension belongs to another format while the filter list still says CSS. The window tests should check only what the window adds, namely that the typed extension wins and that the file matches the command line. The colour-entry test should check behaviour a user sees rather than the model's internal lock flag.

Today the export test saves "window" with no extension, so it lands as window.css. It checks those bytes against palette::fileBytes for Format::Css on the model's schemeColors. Then it loops over palette::kFormats. For each format it queues another QFileDialog answer, runs "mnuexport" again, runs runCommandLine with "--rule=complementary" and "--at=200,60", and compares the two files. That is one modal round trip per format. It is also a second copy of the format checks that belong beside the command line. The comment I'm adding will say the formats themselves are checked there.

The part only the window can get wrong is how the dialog's file name becomes a format. So I'll change the second name the dialog types from "window" to "window.tokens.json". With the CSS entry still chosen in the list, the file should be written as design tokens and keep that name. Then I run the command line once with the same rule and anchor into cli.tokens.json and compare the two files. That one comparison shows the extension beat the filter. It also shows the window wrote the scheme's own colours as the command line would. I keep "e4" typed bare, with the replace question answered "no", so an existing e4.css still holds "mine". That still covers the no-extension case, where the filter's CSS extension is added. With the loop and the direct fileBytes call gone, the includes for PaletteFile.h and QRegularExpression and the using of palette::Format are unused, so they go.

I didn't keep a direct fileBytes comparison for the tokens file. It would tie the window test to the library's byte output a second time. Comparing with the command line's file holds the same guarantee and goes through the public path the user actually runs.

In the colour-entry test, after the command dialog closes I currently compare "txthtml2" with the hex of the parsed oklch colour, check the slider reads 550, and assert d.model().isLocked(). I'll drop the first hex check and the isLocked assertion and keep the slider check. The hex check after d.move(30, 30) stays, with a comment saying the scheme is frozen. If the field holds the wanted colour after a move, the scheme is frozen in a way a user can see. Asking the model for its flag adds nothing to that and ties the test to an internal accessor.

The test should fix three things. The bare name still gets the filter's .css and the replace refusal still leaves "mine" in place. A typed .tokens.json extension overrides the CSS filter. The window's file is byte-equal to the command line's for the same rule and anchor. The file list check of the directory probably needs a look, to be sure window.tokens.json appears where window.css used to and the list still matches.